Today one setting the system refuses takes the whole network bridge down. An interface name that does not exist makes the bridge fail outright, even for outputs that never use that interface. Inputs are also too loose. They take whatever reaches the port, on any local address or interface, from any sender. A second instance on the same ports quietly takes a share of the first one's unicast instead of being told.

What I want instead:

- A refused setting leaves off only the entries that need it. Each one is reported by its config line, and the rest keeps running.
- Inputs listen only at the configured address and interface.
- By default, inputs take senders on that interface's network only, unless the input says `accept = "any"`.
- An input port held by another program is reported, unless `share_ports = true` is set.

At the moment, building a `NetworkBridge` from a config whose interface is "nosuchif0" throws `ConfigError`. The error text is "rig.toml:2:13: no network interface \"nosuchif0\"", and the existing loopback test pins exactly that. That is too blunt. A rig with unicast outputs or inputs on another interface loses everything because one multicast output names a missing interface. So the bridge should collect problems instead of throwing. I'd expose them through a `problems()` accessor. Each problem is named by the line of the entry that is left off, such as "rig.toml:9:3: output left off: …". The cause then points back to the setting's own line, as in "(interface, line 2)". Stats for a left-off entry should then show no output, or no entry at all for an input.

The other half is where inputs listen. With a wildcard bind, an input takes unicast sent to any local address. It also takes multicast that arrives on any interface, including the local loopback copy. The config comment now says inputs listen at interface or input_interface and take unicast at address. When no address is given, inputs default to the first IPv4 address of their interface. Inputs without an address or interface become a config error, which is line-named in the config tests. I'd rather filter where the socket is bound and joined than check destination addresses per packet afterward. That way a packet to 127.0.0.2 never counts as ignored, and the test expects `inputSocket.ignored` to stay 0.

Port sharing is the third piece. If sockets reuse the port by default, a second instance binds silently and unicast gets split between the two. So an exclusive bind is the default. Failing to bind becomes a line-named problem that explains `share_ports = true` in [network]. With sharing on in both instances, both bind. I can check this within one process by building two rigs from the same config. The test holds the Art-Net port with a plain `UdpSocket` to play the other program.

The "leaves off only what needs it" test has to show that the rest goes on. A D2 card gets a unicast E1.31 output to 127.0.0.1 on universe 6 and an input on the same universe. I drive a soft-repeat frame and wait for slot 511 of the input area to read 33. An A16 Art-Net input whose port is held gets left off, and `Stats(288, 0)` is empty.

For interfaces and source networks, loopback isn't enough. I'd use a network namespace with a veth pair. kx0 carries 10.77.0.1 and 10.77.1.2, and kx1 carries 10.77.1.1. `unshare(CLONE_NEWNET)` moves only the calling thread, which is fine because the bridge's threads start from it. The test needs root and ip(8), so it skips without them. rp_filter is off and accept_local is on, so packets between local addresses over the pair aren't dropped.

A third socket joins group 10 on kx0 to force a local copy there, and the input must not see it: its `packetsDropped` stays 0. Input 0, without sources, takes 10.77.1.2 but drops the multicast and the unicast from 10.77.0.1, giving two drops. Input 1, with `accept = "any"`, takes both of its packets. A separate library test should also check that unload while a card transmits ends each stream cleanly with three terminated packets.